Each window benchmark program repeats the same startup sequence in its main: force the offscreen Qt platform, create the QApplication, and run Google Benchmark through to shutdown. One program also needs teardown afterwards. The copies should become one shared routine, so that changes to startup happen in a single place and the programs cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The category-switch benchmark has the same body but also resets its fixtures after Shutdown. The two are near copies, so any change to startup has to be made in each program.

I'll put the common sequence in a shared helper, declared in a header that both programs include. Each main then becomes a single call that returns the helper's result. The fixture teardown has to run after benchmark::Shutdown but before the QApplication is destroyed. A plain free function after the call would run only once the helper had returned and the application was already gone. So the helper takes an optional callable and runs it at that point, and this program passes none. Any other window benchmark that still has the old body probably needs the same change. A check should confirm that both programs still run offscreen, exit with 0, and reset the fixtures while the application still exists.